The string API accepts C strings and reports length in UTF-16 units, but code cannot build a string from raw UTF-16 data or read its UTF-16 units back out. Callers need CFStringCreateWithCharacters and CFStringGetCharacters, matching the standard CoreFoundation signatures, so portable code compiles and works unchanged.

The String object already holds its text as UTF-16 code units in `units`, and CFStringGetLength reports `units.size()`. So neither direction needs transcoding. Creation wraps the caller's UniChar array in a std::u16string of numChars units, taken as they are, with no validation of surrogates. Reading copies a slice of `units` into the caller's buffer with std::copy_n. Both mirror the existing pattern of using `cast<String>` and returning null or doing nothing on bad input, rather than inventing a new error channel.

Edge cases drive the guards. A negative numChars, or a positive count with a null pointer, returns nullptr. Zero characters with a null pointer is allowed and yields an empty string. For reading, I reject a null string or buffer, a negative location or length, and any range that ends past `units.size()`; in those cases the buffer is left untouched. The header needs both declarations with brief comments.

Tests should cover:
- a round trip that includes a surrogate pair, with the length checked;
- an empty string;
- a sub-range copy;
- an out-of-range request, which must leave the buffer as it was.